The command-line tool's led command can apply a chosen lighting to one GPU, but it cannot undo lighting the way the window's Reset button does. Users who want their cards back to the stock look have to open the window. What is wanted is `pyxtunectl led --reset`. It should leave every GPU's lighting exactly as the window's Reset leaves it, say which controller refused if one does, and reject any other option given alongside it. Then scripts and headless machines can restore defaults the same way the window does.

Today the led command takes a target, a mode and optional colour, period and hold for one GPU, and nothing more. The window's Reset puts zone controllers to red static, effect controllers to their default mode and basic controllers to white static. The CLI should reach exactly that state, so I want it to share the same reset logic, probably from a LightingReset unit in the led code, rather than spell out the Reset's values again on the command line. Building it as an LedOrder per controller kind would let it drift from the window. The service gains a lightingReset request too, so when the service owns the cards the CLI can ask it.

There are a few edge cases. --reset must go over every GPU, not just --gpu's default. It cannot be combined with --mode or any other option. That is a usage error with exit status 2, and the message names the offending option as "--reset takes no other option (--mode)". When a controller NAKs its register, the command exits 1 and lists the refusal per GPU under "the lighting's reset was refused:", for example "GPU 0: 0x58 register 0x02". On success it prints "Every GPU's lighting was reset." The help text gains the second usage line and a description of --reset.

The test works from table rows over a one-card scenario. A zone controller at 0x58 must see reg 0x02 written with ff00000005. A basic controller at 0x40 must see reg 0x01 written with the white static payload. A NAK on 0x02 gives status 1 and the refusal text, with no successful write. An extra --mode gives status 2 with nothing successfully written. The success line appears only when the status is 0, and stderr stays empty on success.